The Studies feature in the lab window is still a stub. The menu command keyEtudes and the Existe_Etude procedure are on the "awaited" lists, so they have no working handler. Users need studies to work like the other ported areas, such as handover, appointments and doctors.

Today Controllers builds one controller per area in its constructor: tabPages, appointments, doctors, toolbar, handover and the others. Each is created with new and given the FrmLabo window. The destructor first clears the window's procedures and menuCommands. It then deletes the controllers from an initializer_list, in roughly reverse construction order, but only if window_ is still alive, because each controller is also the window's child. Studies has no controller, so keyEtudes and Existe_Etude stay on the awaited lists and nothing handles them.

I add a StudiesController that takes only the window, since nothing suggests it needs the tab pages the way doctors and toolbar do. I construct it after handover and put it first in the deletion list, so it is torn down before everything built earlier. The header gets a forward declaration, a studies() accessor and the member. The member sits after handover_, so member-initializer order matches declaration order. I also take Existe_Etude and keyEtudes off the awaited lists. A test should check that the studies command and procedure are registered once the window is built, that they no longer count as awaited, and that destroying the window before Controllers does not delete anything twice.